The quantisation loop gets slow when it keeps finding better iterations. Each time it records a new best state it copies every coded line. Each time it goes back to the best state it copies them all again and requantises the whole channel. Most bands usually have the same scalefactor in both states, so almost all of that work repeats what is already there. I want saving and restoring the best iteration to cost roughly in proportion to the bands that actually differ. The encoded output must stay bit-identical to what we produce today.

Right now `SaveBest` stores gain, budget, sums and scalefactors, then `VecCopy`s all `codedLines32` floats of `rec.y` into `best.y`. `RestoreBest` does the reverse copy, sets `rec.quantValid = 0` so `QuantiseAndMark` redoes everything, invalidates the distortion cache and remeasures. The useful fact is that a band's lines in `y` are the prepared magnitudes amplified by an amount fixed by that band's scalefactor. If a band's scalefactor is equal in the two states, its floats are already identical and copying them changes nothing.

So I copy only the bands whose scalefactor differs, walking `bandOffset` with `BandWidth`. The comparison must run before the scalefactor `memcpy`, while the destination still holds its old values. The first save has nothing valid to diff against, so it still does a full copy, and a `bestSaved` flag in `LoopState` records that. On restore, the same helper marks each copied band in `rec.requantise` in place of clearing `quantValid`. Only those bands get requantised, and I still need to confirm that `QuantiseAndMark` honours those marks the way I expect. I'm not adding per-band dirty tracking across iterations. The scalefactor comparison already gives me the diff for free.

Edge cases need checking. `bestSaved` must start false for every new loop, which holds if `LoopState` is built fresh each time. Any padding lines between the last band and `codedLines32` are copied only on the first save, so I should check that they never change between saves. The whole approach assumes `y` for a band depends only on its scalefactor, and nothing else that moves during the loop. A test should run the loop through several save/restore cycles and compare bitstreams, and the final `y` and `q`, against full copies.